When the program waits for the board's reply, clicks and key presses made during the wait are not discarded. They are held back and then run once the reply arrives, so a user who clicks impatiently starts extra exchanges after the first one ends. The tail of a serial picture download leaves input open altogether. Input a user gives during any wait for the board, including the picture stream's tail, should simply be dropped. A message box that appears during a wait, such as after an unplug, must still accept its OK.

DownLoadCommand writes the command block and then runs a QEventLoop with QEventLoop::ExcludeUserInputEvents until ReplyArrived is set, the QDeadlineTimer expires or shuttingDown_ is set. That flag only defers user input, and the window system keeps it queued. Once the loop ends, the delayed clicks are delivered and can start a new exchange. PictureDownload::AwaitStreamTail does not use this wait at all. It connects to USBPipeIN's ReadComplete and arms a single-shot streamWatchdog_, then returns to the normal event loop, so the user can click freely while the rest of the picture streams in.

I'll move the wait into one BoardLink::AwaitReply(limitMs) that returns ReplyArrived. Input is closed for its whole duration by a scoped gate object in a new link/InputGate.h, which probably works as an application-wide filter that throws user input away rather than queueing it. The loop then runs with plain exec(). DownLoadCommand calls AwaitReply(ReplyTimeLimitMs). AwaitStreamTail becomes a loop: while StreamContinues() and the link isn't shutting down, it clears ReplyArrived and waits StreamQuietLimitMs for the next chunk, and it stops as soon as a wait returns false. That removes the watchdog timer, the stored connection, OnStreamChunk and the destructor's disconnect. DownLoadPicUART then calls End({}) if the link is shutting down, and otherwise calls Finish.

There are a few edge cases. A second AwaitReply started while one is already running must not nest, so it returns false at once when waitLoop_ is set. DefaultShowMessage has to lift the gate for its box, or an unplug message raised during a wait could never be dismissed. The test needs real window-system input, so I'll use xdotool on Xvfb. It should click buttons while a wait is in progress, then click the board-free Disk tab to make sure all earlier input has been handled, and finally check that the board recorded no commands from the earlier clicks.